When the program ends, the application frees its windows in its own order. The OPC explorer window can be freed before the form that owns the manager component which shows it. We need a test that runs this real shutdown order. It should confirm the explorer is freed only once, its pointer is cleared, and the manager goes away with its form.

The existing OPCExplorer tests simulate the application freeing the explorer by deleting iOPCExplorerForm directly, then resetting the holder. That checks that the holder does not free the window a second time, but it never runs the real application shutdown path. In that path the main form is closed, the message loop ends, and the application tears down its forms itself. The explorer probably goes first there, and the TiOPCManager owned by the main form goes afterwards. I want a test that creates a main form through Application->CreateForm and puts a TiOPCManager on it. It then shows the explorer and checks that the explorer did not become MainForm, which would change who closes first. Finally it posts a Close to the main form and calls Application->Run.

Afterwards iOPCExplorerForm should be null and iOPC2Test_GetManagerCount should report zero, proving the manager was freed with its form. Because Run ends the application's message loop, this test has to be last in the file, so it gets its own suite with no fixture. It still resets the test DLL state and sets up a TCallbackQueue so PostToGui works. The file needs the Application header.